Closing the configurator window throws away settings the user has edited but not saved, and it gives no warning. It should ask whether to save first. Cancelling that question, or cancelling or failing the save, should keep the window open with the edits intact. Settings just read from the tracker should not trigger the question.

Failures should also tell the user what to do next: access denied, device busy, tracker absent, a bad page read, or an upload cut short. The window's log and veltromark-cli should give exactly the same lines, and the tool should exit with 1.

Today `closeEvent` handles only one case: if an operation is running, it defers the close until that operation ends. Otherwise the window simply closes. Edits to the form are never compared against anything, so a changed callsign disappears without a word. To fix this, the window needs a record of the settings as they last stood, and that record is refreshed at each point where the user can consider them safe. Those points are a read, a write, a save to file and a load from file. The window also takes one record at start-up, so an untouched window closes quietly. Comparing the form's texts and choice indices against that record is cheap. It also avoids wiring a dirty flag into every widget, where a widget could easily be missed.

When the settings differ, the close asks one question: Save, Discard or Cancel. Save runs the existing save-to-file command instead of adding a second save path. The window then checks whether the settings are still changed. That check covers both a file dialog the user backed out of and a write that failed, and in either case the window stays open, just as it does for Cancel. Only Discard, or a save that actually happened, lets the close go through.

In `DeviceCommandsTest`, I plan to cover four cases in one loop. The test sets the callsign to SP3ABC, then tries Cancel, Save with no file chosen, Discard, and Save with a real file. Each attempt must ask exactly once. The window must stay visible except for Discard and the real save. The callsign must survive every case. The file must exist only after the real save. I also want `ReadConfigFillsTheWindow` to assert that nothing counts as changed after a read.

Erase and firmware upload now ask for confirmation before they act, so the tests that press those buttons must answer yes. That applies to the loop in `LongOperationsDisableTheButtonsAndEnableThemAgain` and to `ClosingDuringAnOperationWaitsForItsEnd`. Without the yes, they would stop at "cancelled" and test nothing useful.

The bigger test pins the window and the tool to the same words. For each simulated fault, it clicks the button in a fresh `TestWindow` and compares the whole activity log. It then runs `runCli` with `--simulate` and `--simulate-fault` and the same question answer. The tool must exit with 1 and print exactly the same lines. The cases are:
- noopen gives the udev rule hint.
- busy tells the user to close the other program.
- absent points at `veltromark-cli list`.
- a bad checksum on page 3 or page 41 gives the read error and the reload advice.
- no reply on page 5 of the upload explains that the firmware is now partial and that uploading again repairs it.
- plain erase and upload answered No are cancelled.

Every question is answered No except in the upload fault case, which has to get past the confirmation. If a question appears where none belongs, it shows up as a stray cancellation line.

The page-41 case matters because a bad page past the configuration area used to decode anyway. Now any failed page fails the read with a single "Eeprom read error" message, and the operation tests elsewhere change to match. The read-config output lives in a temporary folder and is never created, because the failed read leaves no file. The other operation tests also need the hint line after "not found", and the upload function gains a confirmation parameter.